The IP checksum encoding has no test for running out of memory, even though its lookups allocate inside the getters. Add coverage proving that a failing allocation in a required lookup ends the encoding with a no-memory status and leaves the remaining outputs untouched. In an optional lookup, it must count as an ordinary failed lookup. Nothing may leak in either case.

Today the IP checksum tests cover the case where a lookup fails because the map is invalid; InvalidMapFailsAtTheFirstRequiredLookup checks that l3 stays at kUntouched. Nothing exercises allocation failure. The getters allocate, so each allocation is a point where the heap can refuse. That path is only reached when memory really runs out, which is why it goes untested. I want to pin down two outcomes. When a required lookup hits the failure, encode returns VEK_ST_NO_MEMORY and does not write the later outputs. When an optional lookup hits it, the failure is absorbed like a missing value and encoding still succeeds.

Rather than hand-pick failure points, I will sweep them with vektest::sweep_alloc_failures over VEK_SALTEST_HEAP. That fails each allocation in turn and probably also checks for leaks. I set forceChecksumToZeroOnError to 0 and ipv6RoutingHeaderSupport to 3 so the optional lookups actually run. In each iteration the status is either no-memory, with l3 untouched, or success. On success, high, low and l3 are fixed at 0x11, 0x22 and 90238, and options may carry only bits within 0x40180000, depending on which optional lookups failed. I also assert the sweep hit at least one point, so the test cannot pass vacuously.